When a decode run finds no frames, the only output is the bare "No frames found!" message. That leaves the user guessing what went wrong. The run should add one line giving the likely reason. It could be an empty log, reports that belong to the other ORVA spacecraft, reports only in lines from other sources under --source-only, or a log saved as UTF-16.

At present the session's Line handler throws a line away without comment when it falls outside the time range, lacks the designator, or fails the --source-only sender check. By the end the session only knows that no frames were found, not why. I plan to record cheap evidence as lines go by, but only while result_.reports is still zero, so that normal runs pay almost nothing. The evidence is a count of reports naming ORVA-1 and ORVA-2 in lines that were not accepted, a count of reports dropped by the source filter, and a UTF-16 check on the first line. I will add two member functions, NoteOtherSpacecraft and NoFramesReason. NoFramesReason takes a flag saying whether the side files were kept, so the message can state that earlier side files were left as they were.

A byte-order mark must be stripped before the timestamp and sender are matched, while the RAW file keeps it. Pluralisation needs care: "1 report" but "2 reports". The original message text stays exactly as it is, and the reason follows as a second message starting with a line feed. Tests should cover each reason: an empty log, a line that names the designator but holds no report, reports of the other spacecraft, a mismatched designator, the source-only case, and UTF-16 bytes. Each test should also check whether earlier side files were left alone.